The public declarations for the perma-code object model still name their parameters in an older capitalised style: Reader, Writer, Child, Name, AOwner, AName, AClass and so on. Other parts of the same declarations already use lower camelCase, such as value and index, alongside members with a trailing underscore. Readers of these headers see two conventions side by side, and the doc comments refer to parameters in the old form. I want every parameter in this part of the API, and in its matching definitions, to follow the lower camelCase convention, with the comments to match. Behaviour must not change.

Today the header mixes conventions. The object-class record, the shift log, the object base class, the link class and the text classes declare parameters like Reader, Writer, Child, Index, Source, Stream, Origin, Delta and MoveOrigin, plus the Delphi-flavoured AOwner, AName and AClass. Neighbouring signatures in the same classes already take value or index, and members use a trailing underscore, so the capitalised parameters stand out. In the matching source file the bodies also read awkwardly, because a capitalised local looks like a type or accessor at a glance. Child->owner_ is an example.

The fix is a pure rename of parameter names, in the declarations and in the out-of-line definitions. Parameter names in declarations do not take part in overload resolution or linkage, so the header alone would compile either way. I still rename the definitions so the bodies read in the new style too. The instance-test callback typedef and IdentifierTest get self, reader and name. The TFactory typedef and the constructors get owner. The shift log's inline Add becomes at, delta, atPos.

A few names need care. AClass cannot simply drop its prefix, because class is a keyword, so I use cls for FindFirst and FindLast. AName becomes name in Find. That is safe next to the name_ member and any Name accessor, because they differ by suffix or case. The owner parameter in the constructors also sits next to owner_, and the constructor body only calls owner->AddObject(this), so nothing is shadowed. I check that no body refers to a member with the same spelling as a new parameter. Inside AddObject, child->owner_ must remain the member access on the child.

Comments describe parameters by name, so they must follow. The callback comment says "name gets its name". The FindNearest comment talks of instance, list, filter and compare. ReadObjects mentions classes, and SkipShifts now reads "shifts logged before from". That last one is slightly clumsy in prose, but it matches the identifier, and consistency with the parameter is the point.

Beyond this header and its source, subclasses override InternalRead, InternalWrite, WriteObject, ReadRes, Assign and Move. Override parameter names need not match the base, so nothing breaks if I leave them alone. For the convention to hold across the model, though, those overrides probably want the same treatment, and they still need a look. Call sites are unaffected, since C++ has no named arguments. Empty inline bodies such as ReadRes and the virtual InternalRead and InternalWrite keep their parameters named exactly as before apart from case. Any unused-parameter warnings that existed are therefore unchanged, neither new nor fixed.

There is no behaviour to test here beyond the existing suite still passing and the project building cleanly. The risk in a rename like this is a body that still uses an old spelling. That would be a compile error, unless the old spelling happens to match some other visible name, and the capitalised and A-prefixed forms are unlikely to. So a full build plus the current tests for reading, writing, AddObject, FindNearest and the shift log are enough to pin down that nothing changed. A grep for AOwner, AName and AClass afterwards confirms nothing was missed.